The run driver now keeps batch statistics for the uncertainties and closes a batch after every few events. Our microbenchmarks can't show what this costs. They always build a deck asking for a fixed million events, with the residual-nuclide yields switched off, and they time the event routine alone. I want benchmarks that time whole events with and without the per-event batch bookkeeping, with the residual-nuclide yields kept. They should cover small, medium and large batch sizes for a light and a heavy reaction, so we can see whether the statistics slow events down noticeably.

Today `Prepared` builds its benchmark deck from a fixed string. The control line is "1 1 0 0 1 0" and the event count is 1000000. The `events` benchmark just calls `CASCAD` repeatedly and re-runs `prepare_task` whenever the routine returns code 3. That is enough to time the cascade itself. It says nothing about the bookkeeping the driver now does: `prepare_task` starts the statistics for a task, and `run_events` calls `ctx.stats.after_event(ctx, i)` after every event. Batches close every max(1, events/200) events, so the batch size depends on the event count in the deck. A deck that always asks for a million events only ever measures batches of 5000.

So `Prepared` needs two knobs. It needs the number of events, which sets the batch size, and it needs a switch that turns on the residual-nuclide library, which makes those yields kept and batched too. I'll add both as defaulted constructor arguments. The existing `events` and `task_preparation` benchmarks then build the same deck as before. The library switch becomes "10" in the sixth field of the control line in place of "0". I'd rather thread these through the existing helper than write a second deck builder, because the deck layout should stay in one place.

For the measurement I want a paired comparison under identical conditions. One benchmark runs the library deck and calls only `CASCAD`. The other runs the same deck and also calls `stats.after_event` with a running event index, the way `run_events` does. The difference between them is the statistics overhead. I call `after_event` directly, not `run_events`. That keeps each iteration a single event, so items-per-second stays comparable with the plain `events` numbers and the driver's progress and console output stay out of the timing.

The index needs care. `after_event` decides when to close a batch from the event number, and `prepare_task` restarts the statistics for a new task. So when `CASCAD` returns 3 and I re-prepare, the counter must go back to zero inside the paused region. Otherwise the batch boundaries drift against the fresh task. I increment before the call so the first event is 1, matching the driver's 1-based loop. `after_event` returns something the driver uses to update progress; here I ignore it. I need `<cstdint>` for the 64-bit counter.

For arguments, 200 events gives a batch of one, so every event closes a batch. That is the worst case. 1000 gives batches of 5, and 100000 gives batches of 500, where the closing cost should mostly amortise away. The unbatched baseline only needs one size. I use 1000 because without `after_event` the event count should not change per-event cost much. I'll pair a light case, n on Fe-56 at 14 MeV, with a heavy one, p on Pb-208 at 200 MeV, since heavy residual spectra are probably where the batched yields cost the most.

These are benchmarks, not tests, so nothing asserts on them. Still, the `events_batched` variant at 200 events is where a regression in closing batches would show up first. The existing `events` and `task_preparation` benchmarks must produce the same decks as before, which the defaults should ensure.